The WebView2 page host has three gaps. A page served from the app's own custom scheme cannot load its own module scripts. The runtime refuses those requests because they carry an Origin header and the scheme registration allows no origins. The host also cannot pass extra command-line arguments to the browser runtime. Finally, when a renderer exits or hangs, or the browser process dies, the window is simply left blank. The app should load its module scripts, accept extra browser arguments, and recover from process failures. It should recover by reloading or recreating once, and end with a reason if the browser process is lost a second time.

Today `SchemeRegistration::GetAllowedOrigins` always reports zero origins, and `SetAllowedOrigins` returns `E_NOTIMPL`. The comment explains the intent: no other origin may request the app's scheme. That intent also shuts out the app itself. A module script request from `sevaro://app` carries an Origin header, and with an empty allowed list the runtime rejects it. The existing test even pins this: it asserts `allowed` ends at 0.

So the registration needs a list of allowed origins, and it should contain exactly the app's own origin. I'll give `EnvironmentSettings` an `allowedOrigins` vector and pass it into the `SchemeRegistration` constructor. `GetAllowedOrigins` must then hand out a `CoTaskMemAlloc`'d array of `CoTaskMemAlloc`'d strings, which the caller owns. If any copy fails partway, I free the strings already copied and the array, and return `E_OUTOFMEMORY`. An empty list stays as count 0 with a null pointer. `SetAllowedOrigins` can now actually store what it's given, treating null entries as empty strings.

Deriving the settings from the page belongs in one place, so `settingsForPage(appOrigin, version)` builds them. For `sevaro://app` it yields scheme `sevaro` and allowed list `{sevaro://app}`. For an http dev origin such as `http://127.0.0.1:1420` it yields no scheme and an empty list, because a web page registers nothing.

`EnvironmentOptions` currently keeps its own `arguments_` member for additional browser arguments. That value is whatever `put_AdditionalBrowserArguments` wrote, and it starts out empty. I'll move this into `settings_.browserArguments`, so the page host can supply arguments up front. The tests build options with designated initializers, so every call site that names the new fields must give them in declaration order: version, language, arguments, scheme, origins.

For process failures, I want the decision to be a pure function so it can be tested without a web view. `processFailureResponse(kind, recreatedBefore)` works like this. A render process that exits or becomes unresponsive gets `Reload`. A browser process exit gets `Recreate` the first time and `EndApp` after that. Any other kind gets `Ignore`. That covers iframe renderers, which the app doesn't use, and helper processes the runtime restarts on its own.

Recreating means starting over from the environment, because the browser process takes every web view with it. So the page state must keep what `start()` received: runtime, data folder, browser arguments, and a ready callback. That lets a `begin()` routine rebuild options and call `createEnvironment` again, with a `restarted` flag that allows this only once. The event is registered through the same `add` helper as the others, so it is removed on teardown.

Tests should pin these things:
- The response table, including both recreate cases and the ignored kinds.
- The options' additional arguments reading back exactly as given.
- `GetAllowedOrigins` returning one origin, `sevaro://app`, with the caller freeing the string and the array. The refcount checks at the end should still hold.
- `settingsForPage` for both the custom-scheme origin and the http origin, including that the target version passes through.